The calibration protocol windows are cut off from the file handling that documents already get. A saved protocol file cannot be opened from the main window, for example from the recent files list or a file handed to the application; only the window's own Read button can load one. The title never says which file is shown. Saving or reading a protocol does not add it to the recent files, and a save gives no status bar confirmation. Protocol windows should behave like dataset documents, so that a user can find and reopen protocols the same way.

Today `Form_Load` takes no arguments. It applies the captions, loads the pictures, clears the display, and, if the device is online and the meter has the channel, calls `FetchUnlessLotIsKept`. So a protocol window can only start from the meter or from the kept lot. The only way to read a file is `cmdReadFile_Click`. It does everything inline: it opens the file dialog, calls `calProtocol.ReadFromFile`, shows message 1180 with the path and the reason under caption 1033 when that fails, and otherwise clears the display, shows the protocol, reports an error if showing it fails, and updates the buttons. The title is patched inside `UpdateButtons`: "[*]" is appended when it is missing, and the modified flag is set. The file name never appears in the title.

For the main window to open a protocol file, `Form_Load` needs the path. When a path is given, it shows that file and does not fetch from the meter, so nothing is sent to the device. I'll move the body of the read handler into a `ReadProtocolFile(path)` that returns whether the read succeeded. Both the Read button and `Form_Load` then go through it. The button calls `UpdateButtons` only on success, which keeps the rule that a file of the wrong kind changes nothing on screen. `Form_Load` always ends with `UpdateButtons`, as it does now. A successful read also adds the path to `RecentFiles`.

Before reading in `Form_Load`, I'll ask `MayDropLot`, the same guard the dialog path probably uses. The protocol service seems to keep a lot across windows, so a modified lot may still be there when a file is opened from outside. A fresh, unmodified lot should pass without a question. If the user declines, the window stays empty apart from whatever `ClearDisplay` left.

For the title, I can't keep patching `windowTitle()`. It has to name the file, and `ApplyCaptions` may rewrite the title at any time. So a `ShowTitle` builds it from scratch each time. It reads the caption from the resource id in the widget's "Tag" property. If `calProtocol.FilePath()` is empty, the title is the caption plus "[*]". Otherwise it is "file name[*] - caption", using only `QFileInfo::fileName()`. Then it sets the modified flag from `IsLotModified`. `UpdateButtons` calls this first, so every path that updates the buttons also refreshes the title, and the old marker patch goes away. The document window is getting the same treatment with its own `ShowTitle`, and the two should look consistent.

Saving needs the result of `SaveProtocolAs`. On success I add the path to the recent files and call `ShowSavedMessage` with the file path, which matches what documents now do in `SaveAndRemember`. `UpdateButtons` runs either way, so the title picks up the new file name and the modified marker clears. The main window's open-files routing has to recognise a protocol file and open the matching protocol window modally with the path. That code is outside this file and still needs to be checked or written, including how a pH protocol is told apart from other kinds.

A test should go online with a pH meter, open the window, and check that the title is the plain caption with the marker. It should then save to a named file and check the new "file - caption" title, that the window is not modified, that the status bar shows message 1762 with the path, and that the path heads the recent files list. Finally it should clear the link's sent log and open the same path through `main->OpenFiles`. The modal pH window should carry the file title and the same values, nothing should be sent to the meter, and the document count should stay at one.